The history journal reports every write, re-judging, delete and rename as successful, even when the store could not put the change in the file. In the program that is fine, because the store keeps refused changes and writes them later. The command line stops right after, though, and must be told when a change was refused. Importing a single record again should update the stored row and list it again, as a multi-record import does, not go down the plain new-comparison path. Restored comparisons should also keep the instrument kind they were judged with.

Today HistoryJournal::write, update, markDeleted and rename call the store and then return true unconditionally. The store's own methods already return false when a change is kept in memory rather than written. The journal throws that away. For the interactive program that is the intended behaviour: the store holds refused changes and tries them again later. For a caller that runs once and exits, such as the command line, a true here is a lie. What it was told was stored may never be written. So I want the journal to pass the store's answer through when it runs strict, and keep returning true otherwise. That means `stored || !strict_` in each place. markDeleted keeps its rule that without an open list there is nothing to do, which counts as success: `!openList_ || store_.markDeleted(...) || !strict_`.

The single-record branch of write has a second problem. A one-element list goes to store_.record whatever its source. An imported record therefore never reaches recordMany with Conflict::Relist, so importing one record again does not relist the existing id the way importing several does. I would rather route single imports into the batch path than add relist handling to record. The batch path already decides Relist against Keep from the first record's source. So the single branch gets the guard that the source is not Imported. The inner check that gives no serial to imported records becomes redundant, but it does no harm.

The mapping also drops the instrument kind. toHistory never sets instrumentKind, so a restored comparison cannot know which page judged it. I store uiIndexOf(r.kind) going out. Coming back, I convert with instrumentKind() when the row has a kind. Rows stored before the kind was kept have none. For those I fall back to the kind whose page judges that layout: SelectableColorimeter when `old` holds, HazeAndColour otherwise. I should check that `old` in fromHistory really marks the older layout I think it does. I should also confirm that the index mapping round-trips for every kind, including 0. The lab test re-judges with instrumentKind 0, so zero has to survive and not be treated as absent.

Edge cases: an empty records list would make records.first() undefined in the batch branch. I need to check whether callers can send one, and guard it if they can. In non-strict mode nothing changes for callers. Strict mode presumably pairs with the store no longer keeping refused changes, so a false really means the change is gone. Where strict gets set, probably from the command line, still needs a look.

Tests should pin down several things. A strict journal on an unwritable or locked file returns false from write, update, markDeleted and rename. A non-strict one returns true and the store keeps the change. Importing the same single record twice leaves one row, relisted, with the new judging. A comparison round-trips its instrument kind, kind 0 included. A row with no stored kind comes back as the fallback kind for its layout.